The file list dialog leaves the operator guessing. The folder box is read-only, so there is no way to type a path to go to. The delete confirmation only asks "Delete selected files?" and does not say which files, and it still asks when nothing is selected. A copy finishes without saying anything, including what failed. The dialog should take a typed folder and name the files it asks about and reports on.

Today txtDir_ is read-only, the delete prompt is the fixed text "Delete selected files?", and a finished copy shows no message. The window code will take care of going to a typed folder and showing the messages. The text it needs belongs in the filelist helpers, next to SplitPatterns, where plain tests can cover it without Qt. TypedFolder keeps an absolute path as typed and joins a relative one onto the current folder with JoinPath. It splits on "/", drops empty and "." parts, and pops on ".." but never goes above the root. If nothing is left it returns "/". NoSuchFolder gives the error text.

DeleteQuestion says "this file" for one and "these N files" for several, then lists up to kNamesAsked names (12), followed by "... and K more". CopyReport counts with singular or plural and adds each error on a line of its own. Tests should cover a trailing slash, an empty entry, "/../..", "../other/.", the 12-name cutoff, and a zero count with an error. The window probably also needs the "No file is selected" message and the prompt label.